Filling a long grid row by row is slow. Every row's cells get joined into one tab-separated string, and that string is then copied again into the grid's UTF-8 text store. Loading many products should be cheaper, without building the joined string for each row.

Right now the text store only has Append(QStringView). So a caller with separate cells must first join them with tabs into a temporary QString, and only then can Append encode it into a block. On a grid with many rows, that temporary is allocated and thrown away once per row. I want a second Append that takes a span of cells and writes them straight into the block, putting a tab between each pair. The stored bytes should come out the same as appending the joined text. That way View and everything that reads tab-separated cells keep working unchanged. Both overloads share the same block handling, so I'll split it into two private helpers. reserve hands out room in a block for the given number of UTF-16 units. commit turns the written range into a Span.

On the model side, a new AddRow passes the cells through, cut down to Cols(). A bound grid still joins the cells and goes through AddItem. The edge cases I need to handle are an empty span, a single cell with no tab, and cells large enough to spill into a new block. A test should check that Append(cells) and Append of the joined text give byte-identical views. It should cover non-ASCII text and the point where a block runs out of room.